On a FAT volume whose driver reads times in another time zone, the volume probe reads back a time that is hours away from the one it set. It then takes that whole gap as the volume's time step, for example nine hours. As a result, a stale destination file of the same size passes as unchanged and is never recopied. The probe should tell a time-zone offset apart from a coarse time step, and should judge unchanged files the same way as the Windows side does. The copy also needs to know whether the destination volume can hold symbolic links.

Right now `learnFrom` sets a probe file's times to one odd second with an odd fraction. It reads the stored modification time back and passes the absolute loss to `timeStepFromLoss`. That function walks a fixed ladder from 1 ns up to 2 s. Once the loss is past the ladder it returns `lossNs + 1`. `probeVolume` then takes the larger of that and `typeTimeStep`, which maps the `fstatfs` magic of FAT, exFAT, NTFS, ntfs3 and the SMB types to fixed steps. `unchangedFile` treats a file as unchanged when its size matches and its modification times are closer than that step, and it also checks modes and the change time.

The bug lives in the fallback. A FAT volume read nine hours ahead loses 2-second precision and gains a nine-hour shift. The shift becomes the "step", so any two times within nine hours of each other count as equal. A wider ladder would not help. The loss is not a coarser grid at all: it is a whole offset on top of a real step. So what gets learned has to be a step, an offset, and whether times are kept at all. If the stored time is wildly off and fits no offset, it should count as not kept. It should not become an enormous step.

The Windows code already has its own `stepFor` and `rulesForFileSystem`, with a similar ladder and its own name matching. I would rather not fix the same mistake twice. I am moving the learning and the decision into shared copy rules that both systems call. Those rules are `copy::learnTimes`, `copy::typeTimeStepNs`, `copy::unchanged`, and the `VolumeTimes` and `FileFacts` records. On this side, `typeTimeStep` becomes `typeName`, which turns the magic into a type name like "vfat", "exfat", "ntfs", "ntfs3", "cifs" or "smb2". The shared table then gives the step, so FAT32 by name on Windows and vfat by magic here land on the same value. `learnFrom` passes the type step into `learnTimes`. That function decides between the type and the probe, for instance when Wine names a volume NTFS but the probe shows 2 s steps. `probeVolume` seeds `times.stepNs` with the type step, so that when no probe file can be made, the type alone still decides. `unchangedFile` keeps its rule that clears the set-ID bits when the owners differ. It then packs both stats into `FileFacts` and defers to `copy::unchanged` with `traits.keeps()`.

`nanoseconds` becomes public, because other code needs to convert status times the same way. `timeStepFromLoss` goes away, so anything that calls or tests it needs a look.

On links, FAT and exFAT take no symbolic links, and a copy that follows links by volume has to know this up front. I am adding `takesLinks`, which makes a symlink to "." under a temporary name and removes it. It tries up to eight times while it gets `EEXIST`. Only a refusal, meaning `metadataRefused` or `EOPNOTSUPP`, means no. Any other fault says nothing, so the answer stays true. This probe leaves a named entry in the user's folder for a moment, so it runs only when asked. That is why `probeVolume` gains `askLinks`, and every caller must now choose.

The shared tests should pin the type-name steps, including case and near misses like "FAT33". They should cover probe read-backs that are cut and rounded at each step, and type-versus-probe precedence. The regression cases are a FAT volume read 9 h ahead and one read 5 h 30 behind, each yielding a 2 s step plus the offset. They also need the case where times are not kept at all. On this side, a test should check that `probeVolume` without `askLinks` leaves `keepsLinks` at its default.